The TableViewCell source and its neighbouring table view, toast test and benchmark files don't follow one layout convention. Long signatures run past the column limit, lambdas wrap inconsistently, and include blocks are split oddly. Bring them in line with the project's formatting style so future diffs stay clean and reviewable. Behaviour must not change.

The TableViewCell constructor definition puts all three parameters on one line that is too long for the project's column limit. In updateSelectionBackground, the View::animate call spreads a one-statement lambda body over three lines. Neither matches how the formatter lays out the rest of the code. The same drift shows up elsewhere: one-line function bodies in TableView, a blank line splitting the Qt include from the standard includes, and include order in the Toast test. So I'm reformatting every affected file in one pass rather than patching one spot.

I'm following what the formatter produces, not hand-picking a style. The constructor's parameter list moves to a continuation line indented under the declaration, matching the header's protected constructor. The animate call keeps the duration argument on the first line and fits the capturing lambda, with its body, on the next. Nothing semantic moves: the captures, the performWithoutAnimation early return, and the initializer order all stay identical. The existing tests only need to build and pass unchanged.